The recall dialog shows rows whose recall has not been carried out ("N" in the recall column) in red. That rule lives only inside the grid's cell-painting code, so it cannot be checked without drawing the grid. I want the rule reachable and testable on its own, with the on-screen colours unchanged.

Today the draw-cell handler on SGGrid picks a brush per row: light yellow for the remembered m_row, white otherwise. It then compares cells(4, row) with "N" and switches the pen to red on a match. The decision is plain string logic, but it is wrapped in a painter callback. A test would need a live grid and a canvas just to learn whether a row turns red.

I'll move the decision into a static member, RowTextColor, that takes the recallYn string. It returns red for exactly "N" and an invalid QColor for anything else, meaning "leave the grid's own pen alone". The lambda calls it and sets the pen only when the colour is valid, so painting behaves as before. Making it static rather than an instance method keeps it free of any widget, so tests can call it directly. It needs a declaration and comment in the class header. A test should pin down that "N" gives red, while "Y", an empty string and lowercase "n" each give an invalid colour, since the match is exact.